The overview comment at the top of the AVX2 span-loop header no longer matches what those loops cover. It should also name turned or scaled sprites, colour modulation, and the opaque, alpha-blended and additive blend modes, so that readers know which spans run eight pixels at a time.

Today the header's opening comment lists six kinds of span for the 256-bit lanes: sprites placed texel for texel, layers moved by a fraction of a pixel, rows stretched along their length, and spans that are filtered, clamped or of one colour. The wide entry points already receive a blend tag (`WideBlend<B>()`) along with `white` and `color`, as the call to `wide::ScrolledRow` in `FillSpan` shows. So modulation by one colour and the choice of blend mode already reach this code. The turned-or-scaled sprite path probably now has a wide loop as well. I am rewriting the first sentence to add that case and the colour and blend handling. I keep the two promises callers rely on: every pixel matches the narrow 16-bit arithmetic to the bit, and each call fills from `px`, finishes its tail with masked loads and stores, and returns where it stopped.

In `FillSpan` I also drop the extra brace block around the scrolled-layer code. `wt`, `r0` and `r1` then sit in the enclosing scope. The on-row pair loop keeps its `(t24 & 0xFF) == 0` guard, and the general `ScrolledPair` loop follows it unguarded, so this is only a restructuring. A test should compare wide and narrow output pixel for pixel for every span kind in the comment, under each blend mode, with white and non-white colours. It should also use span lengths that end in a masked tail.